The doctor command gets two station setups wrong. When Sysconf.ini is saved as UTF-8, which editors often do, doctor only says the file "is not GBK text". It should name UTF-8 and give the exact conversion command for that file, using the same words the station prints when it starts. The card-reader check also fails every station whose reader does not open, even when its print point never asks for a runner's card. It should take the print point into account and accept [出品] 读卡器串口号=0 as "no reader", so doctor stops reporting false failures.

Right now checkConfiguration opens the file with QFile and reports the open error if that fails. It then runs all the bytes through a QStringDecoder for GBK and fails with "is not GBK text" when the decoder reports an error. The decoded text is thrown away. A file that is really UTF-8 gets the same vague message as random bytes, and the fix suggested is a bare iconv line with no file name in it. The station's own startup reads this same file and now names a UTF-8 file and reads it whole anyway. If doctor keeps its own decoding, the two will say different things about the same file.

So I want a single check that both startup and doctor call. I'll put it in startup/configtext.h as CheckConfigFile. It returns whether the file is readable, a problem text, the read error, and an encoding verdict: GBK, Utf8 or NotGbk. ConvertToGbkCommand(file) builds the fix for the UTF-8 case, so the command names the real path. Doctor then only decides which fix to print. The unreadable branch keeps its chmod/chgrp advice. The pass text stays "file (GBK)". The QFile and QStringDecoder includes are no longer needed here.

The card reader is the bigger gap. CheckCardReader(sys) opens whatever reader is configured and fails when it doesn't work. It doesn't know whether this print point ever dispatches with a runner's card. I'll add runnerCardNeed(sys, printPoint). It queries PrintFoodSet for PFS_TransNeedCard and PFS_IfMixPrint by PFS_No. The answer is Needed only when the card flag is set and the point is not mix-print, since a mix-print point never asks for a card. Any other row means NotNeeded. An empty print point, a closed acOkSys, no matching row, or a DbError all give Unknown. Doctor must not crash or guess on a broken database, because the database line already reports that problem. I call point.finish() before returning. The function takes a non-const TSysset, probably because a query on acOkSys needs it.

In the header, CheckCardReader now takes the need and the print point, with the RunnerCardNeed enum declared next to it. Its body handles 读卡器串口号=0 through HasNoCardReader. With no reader set up, it fails only when the point needs cards and passes otherwise. With a reader that doesn't open, the result is a pass with a note when the need is NotNeeded, and still a fail when the need is Needed or Unknown. Unknown stays strict on purpose, because failing by default is the conservative choice when the print point can't be identified. A serial reader that does open only proves the port opens, so the pass text should say so.

The RunDoctorChecks call site passes options.printPoint both to runnerCardNeed and to CheckCardReader, so the messages can name the point.

Tests should cover these cases:
- A UTF-8 configuration gets a FAIL line that names UTF-8 and carries the conversion command.
- Non-GBK bytes get the generic message.
- An unreadable file keeps the permission advice.
- For the card reader, the venueStatement helper that now binds values can set PFS_TransNeedCard and PFS_IfMixPrint, covering three cases: 读卡器串口号=0 passes when the point doesn't need cards, the same setting fails when it does, and a missing reader on a mix-print point passes.